Quorvane can give a hint for the current hand and show statistics, but nowhere can a player see the Jacks or Better strategy chart: the holds to learn, in order. The Help menu should offer a "Strategy chart" window that shows it, so players can study the strategy rather than ask for hints hand by hand.

This header declares the advice commands, CmdHint (1200) and CmdStatistics (1201), each with its own window class name, and HandleAdviceCommand, which carries them out and returns false for any other command. A chart window needs the same three pieces. I'll add a third window class name, QUORVANE_CHART_CLASS, and a new command, CmdChart, numbered 1202 next to the others. The comment on HandleAdviceCommand must list CmdChart as well. The menu code appends CmdChart under Help, and the advice code opens the window through the existing OpenAdviceWindow path, so that window is handled like the hint and statistics windows.

The chart text does not change with play, so I'll derive it once and cache it. I'll use the even deck at five coins, because the machine's own chart takes seconds to derive, too long for a menu click. The window text points to vp-analyze for that chart. I still need to check that the new window class is registered along with the other two classes, and that 1202 does not collide with any other command ID. A test should check that HandleAdviceCommand returns true for CmdChart. It should also show what happens when the tables are missing or the derivation fails: the window then shows a message that the chart could not be worked out.